The debugging helpers sit in a bare top-level `debugging` namespace. The rest of the code now lives under the project's `mavel` namespace. The selection dump should be reachable as `mavel::debugging`, so that it matches the other modules and avoids name clashes. Its output must stay the same.

The debugging source defines its helpers and `get_selection_string` inside `namespace debugging`. Newer modules, like `mavel::filtering_methods` and `mavel::schema`, are wrapped in `mavel`. So this file is out of step and can collide with other top-level names. I'll rename the namespace to `mavel::debugging` and update the closing comment to match. The `using schema::...` aliases inside then resolve to `mavel::schema`, which is probably what the header and its types expect. I still need to check that `graph/debugging.h` declares the same namespace, or callers will fail to link.

While here, I'll bring the file in line with the style the new files use. `fmt/format.h` moves up next to the own header, and the `append_level` signature goes on one line. Neither change alters behaviour. Any caller written as `debugging::get_selection_string` needs updating. A test should check that the selection string for a known selection is unchanged when called through the new qualified name.